The building rule ("within one day part a teacher stays in one building") is checked on every candidate placement. Each time, it fetches the member's line, reads its building letter and tests whether the member's teacher is its own rather than a replacement. Within a sweep none of these change, yet the work repeats for every cell tried. That makes the rule cost more than the other per-member checks, whose fixed data is already computed once per sweep. The rule should give exactly the same answers, but that constant part should be worked out once per member per sweep.

Today EdificiosDelDia starts with four early exits. It returns true if CambioEdifCortes is off. It calls LineaAsig(x.m.Linea) and returns true if there is no line or its EDIFICIO is 0. It returns true unless Profe is concrete and ProfeReasig is not. Only after that does it walk the day part's cells and compare each neighbour's building against linea->EDIFICIO. Everything except the switch and the day-part scan depends only on the session's line and teacher fields. Those are fields of the same session FijosFrescos already reads to build the per-sweep FijosMiembro (profe, aula, the occupancy pointers), though it does not yet read the line. So the lookup and tests repeat for every cell that reaches this check.

The code already has a place for this: FijosMiembro holds values computed once per sweep and carried into Miembro by Situar. I will add a building letter to both structs. FijosFrescos will compute it as the line's EDIFICIO when the member's own teacher is bound by it, and 0 otherwise. Situar copies it across. EdificiosDelDia then needs only one test, CambioEdifCortes off or the letter being 0, and compares against the stored letter. I keep CambioEdifCortes outside the cached value on purpose. It is a global switch, and folding it into the per-sweep data would tie the cache to a setting that is probably free to change on its own. Another option is caching the TLineaAsig pointer and leaving the ownership test in place. That saves less and still leaves branches in the hot path, so a single char is the cleaner thing to carry.

There are some edge cases. The old code passed m.Linea to LineaAsig with no sign check and relied on a null result for missing lines. In FijosFrescos I will guard with m.Linea >= 0 before calling it, which is probably what LineaAsig does for negatives anyway. I need to confirm that, so that "no line" still maps to 0. The teacher test must stay exactly Concreto(Profe) && !Concreto(ProfeReasig). It should not reuse the profe already computed through PrimeroConcreto, because that one prefers the replacement teacher, and the rule only applies when the member's own teacher is in place. The comparison inside the loop still checks Sesiones[s].Profe against x.m.Profe and is unchanged.

FijosMiembro's defaulted operator== now includes the new field. That seems right: if the line or teacher status changes, the cached entry should no longer compare equal. Any aggregate initialisation of Miembro or FijosMiembro elsewhere needs a look, so the new member lands in the right position. In Miembro the field goes after ocupAula and before listado, matching the order Situar fills.

A test should pin down that EdificiosDelDia gives the same result as before across the cases that matter. These are a member with no line, a line with EDIFICIO 0, a teacher that is indeterminate, a concrete ProfeReasig overriding the own teacher, and a neighbour in the same day part with a different building, where Apartar fails versus succeeds. With CambioEdifCortes off, the check must still pass regardless of the cached letter.